Header cells cannot carry an explicit scope. The generator always writes "col" in the head, "row" in the first column and nothing elsewhere, so rowgroup or colgroup scopes from imported tables are lost. The cell clipboard block should keep each cell's scope through a round trip, and its version should move past the one that exists today.

The cell block test builds a two-cell block with every field away from its default, encodes it and decodes it. It also checks that a block claiming a later version is refused, and today it does that by setting byte 5 to 2. CellRecord now gets a Scope field beside Class, so the block's own form has to carry it. That means the encoder's version goes up, probably to 2. The "later version" case then has to use 3, or it would no longer test rejection. I'd rather give the block a new version than fold the scope into existing bytes silently, because an older reader has to refuse it cleanly.

For the round trip, the first cell gets a class of "num total" and a scope of ColGroup. Both differ from their defaults, so a missing field shows up. The second cell leaves both at their defaults, which also checks that an empty class and an automatic scope survive. The encoder and decoder in the cell block code still need the new fields added.